On Wine, a file name too long for the Unix file system gets silently cut to a shorter name. A name of 90 × "あ" is 270 bytes of UTF-8 and becomes 85 × "あ". So a command-line input or output named that way can read or overwrite a different, real file, or create a file under the cut name. The startup tests should show that such names are treated as missing or unwritable and leave any namesake untouched. They should also cover clipboard text past the size limits, with and without the window.

The startup-failure test builds its table in Cases(), which returns one braced list of RunCase entries. Each entry is a name, a lambda that sets up a Scene and returns the arguments, the expected exit code, and the expected files afterwards, built through Untouched(). RunOneCase runs each entry under a SCOPED_TRACE. Nothing in that table tries a name the platform cannot store whole. On Wine a 270-byte UTF-8 name is cut to 85 × "あ", so the program could reach that namesake without knowing it. Other tests for the file layer and the dialogs check the same case, and the command-line path needs the same guarantee.

These cases only mean something where names really get cut. On Windows the long name is legal and simply refers to a new file, so the expectations would be wrong there. I will gate them with a helper that asks gui::KeepsNameWhole about the temp folder, the same folder the scenes probably live in, and returns an empty list when names stay whole. To keep the table a single list, Cases() will build a vector and append the gated cases. A GTEST_SKIP inside the loop would skip the whole table, so I don't use one.

There are three cases. First, an input named too long while the namesake exists: the run must fail with kFailed and leave the namesake's bytes as they were. Second, an output named too long with the namesake present, fed by -t:QUJD: again kFailed, and the namesake unchanged. Third, an output named too long with no namesake: the run fails and no file appears under the cut name, which Untouched() should capture. The names and the namesake's content become file-level constants, so all three cases share them.

The same change adds clipboard-size coverage at startup, driven by -p. With 100 MiB on the clipboard, more than any input may be, the run with q must exit with kFailed. The run with the window must refuse the text whole, as the Paste button does. The window then opens with empty input and output, and typing QUJD must still give ABC, which proves it is usable. Cancelling ends the run with exit code 2. In both runs existing.txt keeps kExisting and the folder holds no stray file.

A second test covers text between the input box's 4 MiB limit and the 64 MiB limit of a window nobody sees. With q, 5 MiB is taken and encoded into existing.txt with exit kDone. I compare the output with a boolean so a failure prints its size rather than megabytes of text. With the window, the same text is refused, the input stays empty, and the file is unchanged after cancelling. PutClipboardTextToStay keeps the text there after the test process stops owning it.

Timeouts get longer, 60 and 120 seconds, because encoding megabytes under Wine is slow. The tests should pin down the exit codes, that the namesake's bytes never change, that the folder listing does not change, and that a refused paste leaves a working window. I should check that the scene's file count of 3 really matches the folder as the scene sets it up.